When an archive job runs unattended with no display, the run screen keeps every line the run writes, and it also keeps edit history it never needs. A job over thousands of files makes that text grow without limit. Nobody can scroll a screen that isn't displayed, so holding all of it buys nothing. The screen should keep only the end of the run. The history file and standard output must still get every line, and every file must still be archived.

Right now frmCopia's EcrTxt is a read-only plain-text edit that takes every line of the run. It has no block limit and undo/redo is on. For a run over many thousand files, the widget's memory therefore grows with the file count, plus the undo stack for every append. That cost has no purpose when the window is headless. The run log is the full record that feeds the history file and standard output, so the screen can be trimmed and nothing is lost.

I'll turn undo/redo off in every mode, since a read-only view has nothing to undo. When headless(), I'll also cap the screen at 1000 blocks with setMaximumBlockCount. I'm capping only in the no-display case because an attended user may want to scroll back through the whole run. I'm limiting the widget rather than writing fewer lines to it, so the writer stays the same and the run log stays complete. I still need to confirm that runLog() and the history writer never read back from EcrTxt. If they did, the cap would silently truncate them.

The test should run an unattended job over 2500 files, which is more than the cap. It should check that the exit status is 0. It should check that LOG_LAST.txt names every file, ends with the success banner, and equals runLog().content(). It should check that the screen still ends with the last file and the banner. Finally, unzip should list exactly 2500 entries and test clean. The wait must allow a long timeout.